The general report window offers every section whose document exists in form/, whatever object that section was written for. If I write a classification or an analysis for the school, switch to a different building and open the general report, the school's sections are offered and can be joined into a report for the house. The window should offer only the sections written for the chosen object. It should keep offering them after the technical-economic "Выход" and after a restart, because the documents stay on disk. Sections written before the object was recorded should still be offered as they always were.

Right now TForm53::showWithExistingSections disables and unticks every box. It then enables a box only if its file exists at sectionPath(code). Button2Click appends every ticked section whose file still exists. Neither step knows which object a section belongs to. A section file stays in form/ across objects, across the technical-economic "Выход" and across restarts. The file survives, but the link to the object it was written for is lost. That is the whole cause.

My plan is to record the owner next to the section. It goes in form/<code>.owner, written by saveReportDocument whenever it saves a section into form/. The record holds the chosen object's number and name, one per line. Both the number and the name go in, so a renamed or renumbered row is not mistaken for the same object. I am not putting the owner inside the RTF: the section documents are appended into the combined report, and a marker inside them would leak into it. I am also not keeping the owners in program settings or memory, because the list has to survive a restart and stay with the files.

There are three edge cases. First, a section saved while no object is chosen, or while DM->main is empty: I remove any old .owner file so nothing stale is left behind. Second, a section with no .owner file at all, from before this record existed: it keeps the old behaviour and is offered. Third, a .owner file that exists but cannot be opened: I treat that section as not the chosen object's rather than guess. A failure to write the record becomes a ProgramError with the usual file-save failure text. Checking ownership therefore needs the chosen object from form1 and DM, which means including the app and data headers in the documents code.

Both places in TForm53 need the ownership check next to the existence check. Enabling a box is not enough on its own. The user can tick a box, switch objects, have another object's report overwrite that section, switch back and press Button2. The file still exists but now belongs to the house, so Button2Click must skip it silently, just as it already skips a section removed since the window was opened.

The test should cover several things. It sets up two objects and writes K, A, 3 and M for the school through saveReportDocument, plus section 1 without an owner. It checks that all five are offered, then leaves through form15 with the "ДА" confirmation and restarts, and checks that they are still offered. For the house, only 1 should be offered. Writing K for the house replaces the school's K, and the combined report then contains only K. Back on the school, K is gone, and a ticked M that is overwritten for the house in the meantime is dropped from the joined report. Other tests' status-line expectations change their wording separately; that needs a look but does not affect this.